Every event read from a description that names a handler stores its own copy of the handler's name, even when many events point at the same handler. They should share the registered name when spelled identically, while still writing back exactly as spelled and calling the handler.

Today the reader looks the handler up with find_handler, which returns only the std::any. It casts that to the event's Function type and calls e.bind(v.bytes, *fn). As a result, each event owns a fresh string. The handler list holds plain std::string names, so there is nothing to share. I want the registry to keep each name in a shared_ptr<const std::string>. The lookup then needs to return the whole entry, name and function together. find_handler can stay as a thin wrapper over that, so existing callers keep working.

The catch is the case-insensitive lookup. "BUTTONclick" finds "ButtonClick", but the written stream must keep the description's spelling. So I share the pointer only when the text matches exactly, and otherwise bind with v.bytes as before. Event probably needs a bind overload that takes the shared name, and I still need to check that. A test should read both spellings and check three things: handler_name matches the spelling, the output round-trips byte for byte, and the click reaches the handler.